The trigger DELAY, HOLDOFF and LEVEL rows show four separate small buttons (sign, whole part, hundredths, unit), and each opens its own wheel. This is fiddly, and the value does not read as one number. It also misbehaves: a unit picked while the number reads zero is not kept, so setting "3 ms" starting from 0.00 s ends up as seconds. Each row should instead show one button with the whole value, for example "-30.56dBm". Pressing it should open a single picker with a wheel for every column. Every settled change should be stored at once, and the unit should be kept together with the number.

Today PickerColumnsRow has a fixed kColumns of four buttons and four focus items. activate(item) opens the wheel of that one column, and choose(column, row) stores the value right away. stepColumn moves a column when the mouse wheel turns over its button. On the dBm level the unit button is visible but cannot take focus. The tests reflect all of this. They build every button's title and check for '?'. They turn the wheel over centreOf(r->button(c.column)). They walk right across the level row to check that focus stops at kHundredths. They cast Column values to int for the column indices.

The unit problem comes from storing one column at a time. A column change is rebuilt against the stored value, and a zero value carries no unit of its own. So changing s to ms while the delay is 0.00 stores the same 0 and the choice is lost. The next whole-part change then lands in seconds. The new test says it directly: the columns are stored as a whole. The picker holds all the rows, and pick(rows) turns the full set into one entry. The unit row survives even when the number is zero.

I could keep the four buttons and remember a pending unit on the row. But that leaves the cramped layout and the odd focus rules for dBm in place. A single button plus a PickerColumns picker removes both problems. The row's focusCount becomes 1 when it has its button, and isFocusUsable just follows isEnabled. choose now takes a power_menu::Column, which is why the test constants become Column values. The picker needs to know which wheel lies under the pointer. So PickerLayer gets a wheelAt(local, steps) that defaults to wheel(steps), and a dragBegan(local) that receives the point where the touch started. The mouse listener calls wheelAt with the converted point.

Edge cases to handle. The dBm level has no unit choice, so it gets three wheels; the other rows get four. A pick that reproduces the stored value, such as {1, 30, 56} on the default level, must not write or restart. Wheel notches must stop at the column ends, so holdoff stays at 99.5 and the sign stays at "+". The wheel direction now follows the picker's convention, where a positive notch moves away from the user to the row above. That is why the expected notch signs in the step cases flip. Keyboard control changes too. Enter on the row opens the picker, and left/right then move between its columns. Because every settled change stores the value, two down-arrow presses produce two "restart" requests rather than one.

The tests need to be reworked around this. The button title must equal valueText. When the picker opens, it must have the expected column count and a first column that reads the right sign. Wheeling at the centre of a column within frameInWorld must set the value, focus that column and keep the picker open. A new test must move the unit to ms at zero, then set the whole part to 3 and the sign to minus, and see -0.003 stored and "-3.00ms" on the button. The keyboard test has to open the picker first, then check focusedColumn and the intermediate stored value.

While I am here I am also adding a test for the bar in power mode. With spectrumModeActive set to 0, each bar item should report the expected menu id and open the right menu when clicked. The cursors menu is recognised by its "UNIT: " row. This gives the surrounding power menus coverage alongside the row rework.